The number-set commands decide whether "save" is enabled by asking the main window, through a wiring hook, whether the variation holds lines. The file commands likewise get the status bar's variation text only through hooks. The variation's status should be readable directly by the commands. That way the save decision does not depend on the shell remembering to set a hook.

Today the number-set commands' Horgok carry a VanVariacio hook. FeltMenuAll enables the save commands when the line is over-full, or when that hook is set and reports a variation. If the shell never sets the hook, the check quietly falls back to false. The main window answers from its own cached variacioAllapot_, and the file commands reach panel1_'s text through their own hooks. The variation's status therefore lives only in the window.

I am moving that status into a service owned by Program, reached through VariacioStatusza(). FeltMenuAll can then read Allapot().BontSzelvszam > 0 directly, and the VanVariacio hook and its description can go. This header's comment should now point to the service. I also need to check that the shell wiring no longer assigns the removed hook, because the build breaks if it does. A test should pin down that saving is enabled when BontSzelvszam is positive and the line is not over-full, and disabled when it is zero.